When the process runs short of memory while loading a plug-in, the failure is misreported. Depending on where the memory runs out, the host says the property list is malformed, reports no usable plug-in, or lets an allocation exception escape. This happens while reading the property list, while building paths and messages, or while mapping the library. The loader should report out of memory in every one of those places, and a later retry with memory available should still load the plug-in.

Today readPropertyList returns a bool, and any failure from pugi's load_file is treated as a malformed property list. That includes pugi::status_out_of_memory. findPlugin then keeps the first such message and moves on to the next candidate. When every candidate fails this way, the caller gets kCCBadParameterErr, the code for a broken plug-in rather than a want of memory. My plan is to have readPropertyList return CCErr. It returns kCCOutOfMemoryErr, with its own message, when pugi reports out of memory, and kCCBadParameterErr for the malformed cases, so the header comments can state both. In findPlugin, out of memory stops the scan at once and passes the error and message up, because trying other candidates under the same shortage is pointless. Malformed lists still get skipped as before.

pugi's status is only one way memory runs out. Path joins, std::string concatenation and the directory scan can all throw std::bad_alloc. So Host::loadPlugin needs a try/catch around findPlugin and openLibrary. The handler closes any half-opened library, clears p.library and p.entry, and sets kCCOutOfMemoryErr. Building the error message can itself throw, so that needs its own guard that falls back to an empty message. The test should cap RLIMIT_AS at the process's current size plus a range of spare pages. At zero spare pages it expects out of memory. With spare pages it expects either success or out of memory, never some other error, with pluginLoaded matching the result. After any failure, a reload with the old limit restored should succeed.